Several source files, including the SaveBatch benchmark's printf of median rates, are laid out by hand in a way the project's formatter would rewrite. Running the formatter shows unrelated churn, which muddies reviews and formatting checks. The code should match formatter output, and no behaviour should change.

In the benchmark's main loop, after the rates are sorted, one printf reports the median SaveBatch rate and how many times the single-row ceiling p it reaches. The call is hand-wrapped: the format string stays on the same line as printf and the arguments are aligned under it. The formatter breaks right after the opening parenthesis instead, so the format string starts on its own indented line. Because the formatter packs arguments to the column limit, the rates[rates.size() / 2] argument ends up on the line with kPerBatch and the multiRow ternary, and the division by p goes on the next line.

I keep the format string, its two-piece split, the padded "array binding   " text and the argument order exactly as they are, so the printed output stays byte-for-byte the same. The header, wiring and test files need the same reflow. There is nothing new to test. The check is that the formatter reports no changes and that the build and the existing tests still pass.